When OlvenraySetup is started in windowed mode with no graphical display available (no DISPLAY or WAYLAND_DISPLAY, or an unusable QT_QPA_PLATFORM), Qt prints several lines of its own warnings and then aborts. Users get a wall of platform-plugin noise and a crash instead of a clear explanation. The program should instead print a single line to standard error saying no display is available and suggesting a desktop session. It should exit with status 1 and write nothing to standard output.

Right now the Qt backend constructor makes a QApplication whenever no instance exists. When no platform plugin can start, Qt sends its warnings through its message machinery and then issues a fatal message, which aborts the process. The caller cannot intervene, because the failure happens inside the QApplication constructor. There is no return value or exception to catch.

I plan to install a Qt message handler only around that construction and restore the previous handler afterwards. The handler ignores everything except QtFatalMsg, since the earlier warnings say the same thing at greater length. On the fatal message it writes one line to stderr with base::WriteAll on STDERR_FILENO and calls _exit(1). _exit is right here: we are inside Qt's fatal path with a half-built application, so running atexit handlers or static destructors is risky. The wording belongs to the caller, so CreateQtBackend takes the line as a new parameter, and runWindowedApp passes the OlvenraySetup-specific text. A plain C handler can't capture state, so the text lives in a file-level pointer that is set just before construction and cleared after. The std::string outlives the construction, so the pointer stays valid, and there is a generic fallback in case it is null. If an application instance already exists, nothing is installed.

Every caller of CreateQtBackend, and its declaration in the header, has to take the new argument; that still needs a look. The test should run the bundled setup with no display variables and with QT_QPA_PLATFORM unset, xcb, wayland and a nonsense value. For each, it should expect status 1, empty stdout, and exactly the one line plus a newline on stderr.